Running a child process today takes in all of its standard output, however much it writes. A child that writes without end, or a git log whose commit subject runs to gigabytes, can fill memory or run until the time-out. Callers should be able to cap the bytes of standard output taken in, learn that the output was cut, and have the child stop soon after.

Process::run hands both pipes to drainReady. That appends everything read to the result's strings and closes a stream only at its end, so a child like `yes` is never bounded. I am adding an optional byte limit to the output stream. Once the sink grows past it, the sink is truncated to exactly the limit, a flag on the result is set, and the read end is reset. Closing the pipe, rather than just throwing the extra bytes away, means the child's next write fails and it ends by itself, so no time-out or kill is needed. Standard error keeps flowing, because only standard output gets a limit.

The test should pin several things. An endless writer ends up with exactly the limit and outputCut set, and its output is the true prefix. timedOut stays false with and without a time-out, and the shell still runs its next command, which proves the writer ended. Output exactly at the limit is whole, not cut, and the run succeeds.